When the Qt platform is installed, the progress service still uses whatever non-Qt implementation was there before. Long operations such as table import therefore show no Qt progress to the user. The Qt platform should provide Qt-backed progress reporting alongside its other services.

Today the QtPlatform struct installs Qt implementations for its services: message windows, file dialogs, clipboard, sound, shell-open and the instance channel. Each is held in an Installed<> member, so it takes over the slot on install and gives it back on uninstall. IProgress is missing from that set, so code that calls platform::Current<platform::IProgress>() gets the default implementation under Qt. I want a QtProgress in the ui layer and an Installed<platform::IProgress> member built from it, next to the others. That reuses the existing install and uninstall lifetime. The other option is to install progress from wherever the import starts, but that would split the ownership rules.

This needs an include of ui/qt_progress.h here, and QtProgress itself still needs a look to confirm it is complete. The platform test should check that after install the IProgress slot holds a ui::QtProgress. It should also check that after UninstallQtPlatform the slot no longer holds one, so that restoring the slot is pinned down as well.